When a server lists a file with a local time that the clocks skipped at the start of summer time, the updater stamps the downloaded file with that time. The file then reads back an hour later, and the next run finds it different and downloads it again. For an archive it also extracts it again, on every run. Examples are midnight on the October change day in São Paulo and 01:30 on the March change day in Lisbon. A file the run has stamped with the server's time should be found equal on the next run in every zone, including in the skipped hour.

Right now `ArquivoDiferente` reads the local file's modification time and compares it to the server's time with `differsToTheMinute`. If the file is missing, it compares against today at midnight instead. Each platform's file system turns times back and forth on its own. On POSIX, reading uses `localtime_r` and writing uses `mktime` with `tm_isdst = -1`. On Windows, it goes through `FileTimeToLocalFileTime` and `LocalFileTimeToFileTime`. A wall time inside the skipped hour has no real instant, so the conversion moves it, and the stored file reads back as a different wall clock time. The comparison then fails on every run.

I don't want to loosen the comparison, say to allow an hour of slack, because that would hide real changes. I also don't want to special-case the skipped hour inside `ArquivoDiferente` itself. The cleaner fix is to compare the local file against what a file stamped with `remoteTime` would read back: `stampedFileTime(remoteTime)`. Then the question becomes whether this file still carries the stamp we would have given it. That only works if both platforms share one conversion. So I'm moving the local-to-UTC step into `storedFileTime` and the UTC-to-local step into `localFileTime`, in a shared FileTimes unit. POSIX and Windows will both call these with plain seconds since 1970. Windows just converts 100 ns ticks since 1601, using the 11644473600-second offset. This way what `stampedFileTime` predicts can't drift from what the platform actually writes. The missing-file case stays the same.

Edge cases. The doubled hour is ambiguous, and stamping and reading it back must still agree. Leap seconds were clamped to 59 on POSIX before; that needs to keep happening wherever the shared code lands. The stored instant has to use the zone's offset for that date, not today's offset. Zones may have a year without summer time, so some table rows may leave the skipped or doubled entry out.

For tests, I'll add a support table of zones and years that records the skipped and doubled moments plus the January and July offsets. A `ScopedTimeZone` will report whether the zone actually took effect, and the test skips if none did. For each minute from 30 before to 90 after each change, plus a sample across the year, the test stamps a real file and checks three things. `ArquivoDiferente` must be false. The read time must equal `stampedFileTime`. Outside the skipped hour, the wall time must read back unchanged. Note that a listed time at +37 seconds comes back at +36. Noon in January and in July must be stored at the right UTC instant for that season.

In the update run, a test should check that a skipped-hour listing in each zone is fetched once and then found equal on the second run. It should use a Unix-style date line with no time for São Paulo and a DOS-style line for Lisbon. Probably other callers of `storableFileTime` need a look too, since its role changes.